When a marked thread's send queue is full, a note end is kept aside, but every note-on sent afterwards is then dropped, even one on another key or another part. That loses notes needlessly; only a start that its own key's or its own part's kept end would cut off as it begins should be dropped. A drum note-on at velocity 0 must count as a hit, not as an end. The engine's part swap must also be able to tell whether a release of that part is still queued or kept aside, so that no key is left sounding.

Today `Send` drops any start while `endsWaiting_` is set: `posted.event.type == kEventNoteOn` plus the flag is enough. The flag only says that something was kept aside past a full queue. It says nothing about which key or which part. So one kept note-off on part 0 silences every new note on parts 1 to 3 and on the drums until `DeliverKeptEnds` runs. That is far more loss than the ordering problem calls for. A start can only be hurt by a kept end of its own key, or by a part-level end (stop, all-notes-off, all-sound-off) of its own part, because that end would arrive after it and cut it off.

So I want a narrower test, `BehindKeptEnd`. It looks up the start's key bit in `endsKept_` for its target, with parts 0–3 at their own index and the drums at `kParts`. For a synth part it also checks that part's bit in each `partEndsKept_` word. The drums have no part ends, so only their key bit counts. A start that passes this test goes on to the queue as usual. If the queue has no room it is still dropped through the existing path. I keep the `endsWaiting_` load in front so the common case stays cheap.

The drums need their own rule. They play every 0x90 message, and velocity 0 gives a hit at the velocity floor. The event may still be typed as a note-off, so `KeepEnd` could keep it aside as an end. I'll add an `IsStart` check that treats a drum delivery with status 0x90 as a start. `KeepEnd` will reject starts, so such a message is either played or dropped and counted, never kept as an end.

The second need comes from the engine's part swap. The swap holds back the keys it kept and should start them only after the part's pending releases are carried out. Right now it has no way to ask. A release can sit in a queue cell another writer is still filling, in the kept records, or in the short window inside `DeliverKeptEnds` after the records are cleared with exchange but before `Deliver` reaches the engine. I'll keep a per-part `endsQueued_` count, raised before a cell is claimed so a cell still being filled counts too. It drops again after delivery in `DeliverQueued`, and on the paths where the send is kept aside or dropped. A `keptInHand_` flag covers the window inside `DeliverKeptEnds`. I set it before the exchange of `endsWaiting_` and clear it when the exchange finds nothing or when every end has been delivered. `PartEndOf` decides what counts: note-offs, stops and the two all-off controllers on synth parts only, and never a start.

The static `ReleasesWaiting(context, part)` reads all of this. That means the factory's `makeEngine` signature gains a releases callback, `InitAudioProcess` has to pass `&CAudioProcess::ReleasesWaiting`, and every test maker has to change with it. The watched engine also needs a way to receive the callback, through something like `SetReleasesWaiting`. The engine side, where the swap actually waits on this answer, still needs a look.

Tests should cover every kind of end against every key and part, in three queue states: room, full with the end kept aside, and room again while the end is still kept. They should check that only a start of the same key or same part is dropped and counted, that a drum note-on at velocity 0 is played or counted, and that nothing is left sounding. An engine-level test should hold a writer mid-cell. A start of the kept release's own key must drop, and other keys or parts must play. The existing test comment about a start sent behind a kept end should now say it is dropped for lack of room.